Keyword relevance misses names in several languages. A function's words come only from nodes whose kind contains "identifier", so PHP "name" nodes, Ruby constants, instance, class and global variables and symbols, Go labels and Rust metavariables are ignored. Some rules also need to know which language's syntax they are working with, not only its node kinds. Relevance should see every name, and those rules should be able to tell languages apart.

Today a LangSpec holds the parser, function and body kinds, the elided body text, the body field and whether indentation matters. Nothing in it names the grammar. The name collector treats a node as a name only when its kind contains "identifier". That works for C-like grammars, but in PHP every function, method, class and variable name is a "name" leaf, so a PHP function's word set comes out nearly empty and keyword matching fails. Ruby constants, sigil variables and symbols have the same problem. I will give each record a span of extra name kinds plus an is_name_kind helper that accepts either the "identifier" substring or a listed kind. I prefer that to widening the substring test, which would also catch things like "name"-bearing punctuation kinds in other grammars.

The drop logic also needs per-language rules: Rust attributes and outer doc comments, Zig doc comments and Go directives must go with the function. The plain kind string "comment" is shared by several grammars, so I am adding a Grammar enum, with TS and TSX both mapping to TypeScript. Ruby's elided body "# …" is a line comment, so elision_is_line_comment lets callers avoid hiding code that follows it on the same line. I also want a count_syntax_errors helper that counts ERROR and MISSING nodes, so an edit's output can be compared against the input. Tests should check that PHP and Ruby names reach the word set, that Rust doc comments are dropped along with their function, and that the error count is 0 on clean code.